Reading a definite-length block over VXI-11 costs an extra network round trip. A caller that reads exactly the block's length gets the data, but the trailing line feed and the END indication need a whole second device_read call. On a slow link, or with many small blocks, that doubles the latency of every block query. A read should bring back that trailing terminator in the same call. Any bytes beyond the caller's buffer must reach the next read, in order, with END reported correctly. They must never leak into the reply to a later message, or survive a clear or an explicit discard of input.

Today Read sets requestSize to the buffer's size, capped at kLargestRequest, and decodes the reply with xdr_bytes straight into the caller's buffer, with that size as the limit. A reply carrying more than was asked for does not decode at all. If error is 0, the result is count plus END when the reason has END or the termination character. If error is 15 and there is data, the data comes back without END. Error 15 with no data is a timeout, and any other error goes through DeviceError. So a caller that reads exactly N block bytes always needs a second device_read, just for the line feed that ends the message.

I want each device_read to ask for a fixed number of bytes beyond the buffer, 64 in a kReadAhead constant. The extra bytes go into a small store on the transport (ahead_, with ahead_at_, ahead_count_ and ahead_end_). The next Read hands them out before it calls the device again, and without any RPC. xdr_bytes decodes into one contiguous buffer, so it can't split a reply between the caller's span and the store. I considered decoding into a temporary buffer and copying out of it, but that costs a full copy of every large block. So I write the decoder by hand instead. It reads the length, rejects anything over capacity plus read-ahead, takes min(length, capacity) into the caller's buffer with XDR_GETBYTES, puts the rest into the store, and then consumes the XDR padding to a 4-byte boundary itself. The request size becomes direct plus kReadAhead, where direct is capped at kLargestRequest minus kReadAhead, so the total still fits the 32-bit field.

END needs care. The device's END belongs to the last byte of the reply. When bytes are held back, the caller's part must not report END; the store keeps the flag, and it is reported with the last stored byte. END only counts when error is 0. On error 15, the data that came back is returned without END, and anything read ahead is kept with its end flag false. Any other error still goes to DeviceError, and the store is left untouched. Since the caller's buffer is filled first and an empty buffer returns early, read-ahead bytes only exist when the caller's part is full. An answer with no data and error 0 returns count 0 with whatever END the reason gives.

The store must be dropped whenever the device would drop the rest of its reply. A Write starts a new message, which makes the device discard unsent output, so Write clears the store first. Clear does the same. Close and DropConnection clear it because the link is gone. I also override DiscardInput to clear it, since stale bytes held here are input the caller expects to be gone. The header comment should describe the read-ahead and the cases that drop it, and the header needs <vector>.

One small wrinkle: a read served from the store still goes through Ready(deadline) first, but makes no device_read call. I think that's fine.

The test should pin down the case where this can go wrong silently. Send *IDN?, read only 4 bytes so that more of the reply sits in the store, and check the count is 4 with no END. Then send *IDN? again and check that the next full message is exactly the peer's identification string, with nothing of the first reply in front of it. It would also be worth checking that a read sized exactly to a block gets the line feed and END back, without a second call.